Saving a page file can produce a file that the program refuses to open afterwards. A page with more objects than a page read from a file may have, a file larger than the size the reader accepts, or packed text that unpacks past its budget is written without complaint. The user only learns of it on the next open, when the work may be hard to recover. Saving should refuse up front, with an error that names the file and says why, and it should write nothing. The limits must be the same ones the reader applies when it opens the file.

Right now `TPageFile::Save` hands `FPage.SavePageToString()` straight to `SavePackedFile`. That writes the packed text plus a trailing CR LF through a replacing write and reports only I/O failures. Reading is stricter. It refuses a page whose object count fails `TPage::CheckObjectCount`. The container reader refuses files over the maximum file size. Packed text is unpacked only within a budget derived from the packed bytes. None of these checks run on the way out, so Save can report success for a file that `LoadFromPage` will later reject.

I want Save to ask the reader's questions before writing. To do that I need the unpacked size of the text as well as the packed bytes, and `SavePageToString` only returns the packed result. So Save builds the XML bytes itself with `SavePageToXmlBytes`, converts them with `Utf8ToCodePage936`, and compresses them with `CompressString`. That keeps both the text length and the packed array, and the packed array is exactly what then goes to `SavePackedFile`. Packing twice, or unpacking the result to measure it, would be wasteful.

I put the reasons in free functions next to `SavePackedFile` rather than inline in Save, because a document save will probably need the same checks per page and for the whole file. `UnreadablePageReason(pageName, objects)` returns empty when `objects <= TPage::MaxObjects`. An empty page name means a page file, and the wording then just says "页面". `UnreadableFileReason(packed, unpacked)` counts the file as `packed.size() + 2` for the final CR LF, compares it with `> TOldZet::MaxFileSize`, and then compares `unpacked` against `PackedTextBudget(packed)`. The reader refuses a larger file before it unpacks anything, so the file size is checked first. The object count is checked before both. Moving the save-error wording into `SaveFailedText` lets the refusal message and the I/O failure message read the same.

For this to hold, the size limit can't stay a private constant in the container reader. It has to become `TOldZet::MaxFileSize`, and `ReadFileBytes` has to use it from there. While I'm at it, `TOldZet::LoadFromFile` returns the file's size, and `ReadFileTree` passes it to its callback. A document read can then budget all pages together against the file size. The page loader just ignores the extra argument. Every caller of `ReadFileTree` has to take the new signature, and those still need a look.

Edge cases. A file exactly at `MaxFileSize` after the CR LF is still fine, because only `>` refuses. The same goes for exactly `MaxObjects` objects and for unpacked text exactly at the budget. A refusal returns false before `SavePackedFile` is called, so the existing file on disk is untouched and `FPage.Modified` keeps its value. The error goes to `FPage.View().ShowError`, just as a write failure does. The megabyte figures in the message come from shifting right by 20, so they round down.

A test should save a page with `MaxObjects + 1` objects and check three things: Save returns false, the target file is neither created nor changed, and Modified stays true. At exactly `MaxObjects` the save should succeed and `LoadFromPage` should read the file back. A test on `UnreadableFileReason` should pin the +2 boundary against `TOldZet::MaxFileSize` and the budget boundary, each as an empty versus non-empty reason. `UnreadablePageReason` should give the unnamed wording when the page name is empty and the quoted name otherwise.